When a map is saved on its own with "Save map", it has to load back in a fresh project. Today there is no guarantee that this save also writes the data file and the table the map names. Reopening the map file after closing the project could then fail, or pick up unrelated files. A saved map should come back whole: same data and same grid.

The map file names its data file, and the data file names its table. Saving a map alone is useful only if those companions land beside it under the names the map file refers to. The save should treat the three files as one. It should also avoid overwriting a file in the folder that belongs to someone else. The save code elsewhere is moving to that model, with foreign-file checks in the name picking and a staged commit. I want a GUI-level test that pins down the user-visible round trip rather than the internals.

The test loads iris, ticks all fields, creates the data set and adds a map. It records the grid's node count, then triggers N50 with "alone.tvm". It expects an empty status and that "Datasets01.tvd" and "iris.tvt" exist. Next it closes the project, answering No to the save question, and checks that Project is null. Then it opens the map through tbbOpenMap. It must get a project with an empty status, 150 records, a non-null grid and the same node count. This keeps the existing fit-refusal test next to it untouched.